Text wrapping builds a fresh vector of fresh strings on every call, so any text wrapped each frame allocates every frame. We want a way to wrap into storage the caller keeps between frames, producing exactly the same lines as the plain wrap, so steady-state drawing stops allocating.

Today font::wrap returns a new std::vector<std::string>, which means new allocations every time overlays or banners re-wrap their text. I'm adding wrap_into, which takes a caller-owned std::vector<std::string> store. It writes the lines into the first strings of the store and returns a std::span<const std::string> over them. Reusing the existing strings keeps their capacity, so once the store has grown, wrapping stops allocating. I'd rather not return the store itself. The store may still hold leftover strings beyond the current line count, and a span over just the written prefix makes the true length explicit without shrinking anything. The span stays valid only until the store changes, and the header has to say so.

The main risk is stale content. When the store starts with more strings than the wrap needs, or with longer strings, leftovers must not leak into the result. A text with no words has to give an empty span even though the store is non-empty. So the test runs every wrapping case through one store that starts with junk strings, each case reusing whatever the previous one left. It compares the span against the same expected lines as plain wrap, which keeps both paths pinned to identical output, multibyte white space included.